When the session starts and needs to save its configuration, for instance the factory defaults on a first start, a failed save is silently ignored. The operator only finds out at their next change. The start should report at once, with the reason, that the settings were not saved.

Right now `LoadStoredConfiguration` calls `saver->Save(configuration, error)` when `save_due` is set and throws away both the result and the error. The settings as read stay in use, which is right. But a full disk or a file over its size limit goes unmentioned until some later save fails through the runtime API. The start already returns `loaded.notes` to the caller, so I can push a note there when the save fails and leave the configuration as it is. That way the start does not fail.

The note's wording should match what the operator sees later from `MakeNotSavedResponse`. I'll split the detail text out of that function into `NotSavedDetail` in the runtime response code and have the 500 response use it, so both paths say "Configuration could not be saved: <reason>". A test should start with a file size limit in place and check for exactly one note with that prefix and the ".json cannot be written: File too large" reason, and check that the note is logged. A second start without the limit should add no notes and should write zone_store.json. The test files also need to include the file size limit helper by its `tests/support` path.